Searching a large line-range mailbox is slow. The folder scan already walks the whole file and knows where every message starts and ends. Yet when the search then reads each message, the reader counts lines again to find that same message's bytes. Reading a message that came from a scan should use the byte positions the scan found. Messages must still come out exactly as they do today, including files that contain a NUL byte. Plain addresses loaded from a result file must keep working as before, and two addresses for the same message must still compare equal.

Today a line-range file is read like this. `ReadMailText` views the file once through `FetchMessage` and caches its text as `TextBeforeNul` of the bytes. `CachedRange` then finds lines `first..last` by counting line ends from the cursor or a stored mark, using `SkipLines`. The scan functions, such as `ListDotTerminated`, go over the same bytes and know each message's offsets. They throw those offsets away and hand the folder only a file name and two line numbers. `TSearchDriver::SearchFolder` reads every message in turn, so the lines get counted twice for every mailbox search.

My plan is for the address to carry the offsets. `TMail` gets a byte range `[Begin, End)`. It is set by the scan, and both ends default to an unknown marker so that older addresses fall back to counting. The other option the code suggests is a separate index inside the reader, keyed by file. I would rather not do that, because the scan already has the numbers in hand, and the cache is tied to one file name and size anyway. The range is not part of the address. `operator==` has to compare only `FileName`, `First` and `Last`, since a result file never stores the offsets. `FetchMessage` and `CachedRange` will take the whole `TMail`. A new `ReadMail` becomes the main entry point, and `ReadMailText` wraps it for callers that only have plain numbers. `GetText`, `GetHeader` and the search driver should call `ReadMail` so the offsets reach the reader.

The offsets index the whole viewed file, so the cached text must cover the same bytes. That is why I stop cutting it at the first NUL and keep all of `file.Bytes()`. The cut then has to move to the places that used to depend on it. An open-ended read (`last == -1`) should end at `TextBeforeNul` of the remainder. A file with too few lines should return an empty range at `from`, not at `text.size()`, since the size can now run past a NUL. The line counting is meant to stop at a NUL on its own. I should still check that `SkipLines` does this, and that the scan's line walker stops there too, so the two agree.

I will use the shortcut only when it plainly fits. The shortcut requires `first >= 0` and `last >= first`, and it requires `Begin <= End` with `End` inside the text. An unknown `End` fails the last check, so that address gets counted instead. The case `last < first` still returns `{0, 0}` before anything else, and a whole-file `0..-1` never uses the offsets. After a shortcut read, I move the cursor to line `last + 1` at `End`, so a later counted read starts from the right place. This relies on `End` being where line `last + 1` begins. For dot-terminated boxes, `End` is the offset of the "." line, which is line `last + 1`, so the two match.

The test that matters runs both list functions. For every scanned mail, it checks that `End` was filled in. Then it checks that `ReadMail` on one reader returns the same text as `ReadMailText` with the same numbers on a second reader that has to count. Running this over the existing layout cases, with separators, dots, empty messages and NULs, should catch any off-by-one between the scan's offsets and the counting.